After a failed registration the account loses its engine id, but the engine keeps the account and keeps retrying. When a retry later succeeds, the account still shows as unregistered and cannot be used. A failed registration should show as unregistered, and a later success should show as registered again under the same id.

Today onRegistrationChanged handles a non-200 status by calling refresh_call_control, showing the error, then calling setPjId(-1) and refreshing again. On success it does nothing to the id. isRegistered is just m_pjId != -1. The trouble is that the engine does not drop the account on failure. It keeps retrying, and a later success arrives under the same id. By then we have already thrown that id away, so the extension stays marked as unregistered even though the engine has it registered. Clearing the id also probably breaks any later call that needs it, such as removing the account from the engine.

So I want to keep the id and track the failure separately. Account gets a failed flag that feeds isRegistered and the style sheet. setPjId resets the flag, because a fresh id starts clean. The handler sets the flag from every status, success included, so success clears it. It then refreshes call control once, before the message box, so the UI is current while the box is open. A test should check three things: a failure then a success on the same id ends registered; a failure alone shows as unregistered but keeps the id; and a new setPjId clears a stale failure.